The header says nothing about calling the two exported functions from several threads at once, or about imports that overlap. A virus scanner or the host may briefly hold posimport.txt open, and today that can make an import fail. Overlapping imports should never leave a mixed host-file pair. Waits should be bounded, with failures reported as a write error and the previous pair untouched.

Today the header promises that both functions run synchronously on the caller's thread and keep nothing between calls. It promises that the marker is opened with no sharing and fails at once if another program holds it, and that the two host files are replaced together or not at all. It does not say what happens when imports overlap, in threads or processes, or when a host file is locked or read-only. Two imports writing the pair at once could probably leave csvimprt.txt from one and posimport.txt from the other. A scanner or the host briefly holding posimport.txt turns a transient lock into a hard failure.

I want imports to replace the pair one at a time, so it always comes from a single import. An import that waits more than 10 s for another gives DORVAN_IMPORT_CANNOT_WRITE. Unlike the marker, which keeps its no-retry rule, a host file held open gets up to 2 s of retries. A read-only host file is refused by checking its attribute, because under Wine the replace would otherwise go through. The CANNOT_WRITE comment gains "replaced", and the header states thread-safety outright. A test holds posimport.txt from a second thread. A 0.3 s hold succeeds, after waiting at least the hold. A 4 s hold gives -3 after at least 2 s. Read-only gives -3. In both failure cases the name buffer is unchanged and the folder is exactly as before.